The main window's ribbon buttons, handlers, tab widget and toolbar all carry numbered names such as SpkLargeButton13, SpkSmallButton5, PageControl1 and SpkToolbar1. Nothing in these names says what a control does, so anyone reading the code or writing a test has to look up which number means "Cut" or "Select all". Every control and handler should have a name that says what it is for. Behaviour, captions, enabled rules and shortcuts must stay exactly as they are. The tests should keep checking the same things under the clearer names.

Today the ribbon is built from a table of pane definitions. Each entry pairs a numbered object name with a caption, an icon key and an initial enabled flag: "SpkLargeButton1" is New, "SpkSmallButton5" is Cut, "SpkSmallButton2" is Save all, "SpkLargeButton13" is Select all. The click handlers take the same numbers, for example SpkLargeButton1Click, SpkLargeButton2Click, SpkSmallButton2Click and SpkLargeButton20Click. The tab widget is PageControl1, its change handler is PageControl1Change, and the ribbon container is SpkToolbar1. None of this is a functional bug. It makes the code and the tests hard to read, and mistakes are easy when a test means "paste" but has to write "SpkSmallButton6".

I want each name to describe its role. The ribbon items become names like newButton, cutButton, saveAllButton and goToLineButton. The two separators become fileSeparator and editSeparator. The handlers become newDocumentClicked, openFiles, saveAllClicked, selectAllClicked and shortcutsListClicked. The tab widget becomes tabStrip, its handler tabSwitched, and the toolbar ribbonBar. I could leave the object names alone and only add comments, or keep a lookup table from meanings to numbers. Either would leave two vocabularies in the codebase, which is worse than one consistent rename.

The risky part is that many of these names are looked up as strings, not as C++ identifiers. The tests call f.enabled("...") and w().button("..."), and the window code calls setEnabledByName with a QStringLiteral, for example for the Close others and Save file as buttons when a tab is added. If I miss one of these, the compiler stays silent. The lookup just finds nothing, and the result is a failed check or probably a null dereference at run time. So the ribbon definition table, every setEnabledByName call, and every test string have to move together. I also need to search for stylesheets, saved settings or other code that might refer to the old object names; that still needs a look. The renamed members and handlers are simpler, because the compiler will flag any caller I forget. That covers the window code, this test file, and the file-handling tests that use the New, Open and Save all handlers and PageControl1->currentIndex.

Captions must not change, including the odd trailing spaces in "Cut ", "Copy " and "Paste  ". The test that compares each RibbonButton's accessible name to its caption depends on them. Icon keys and initial enabled flags stay as they are. The separators keep entries in the table, so they need names too, even though nothing looks them up.

In this test file the assertions themselves stay the same; only the names change. The tests still check that new documents are numbered and never reused after a close, that New is ignored while NewDocReady is false, and that tab i's widget objectName matches PageNames[i]. They still check that the eight text-dependent buttons turn on once there is text. Those are Save, Select all, Text, Bullets, Remove, Find, Replace and Go to line. The New button gains its drop-down part only then, and Cut and Copy enable only after a selection.

The paste test still needs a clipboard that holds only whitespace to leave Paste disabled. Save all still needs two unsaved documents. F11 still hides the ribbon while the tab strip stays visible. The shortcuts list handler still opens one information box titled "ShortCuts list". Keeping every expected value identical is what shows the rename changed no behaviour. If a check fails after the rename, the cause is a missed string, not a logic change.